Date-time fields are kept in row buffers as QDateTime objects, which are costly to build and compare when rows are loaded and filtered in bulk. They should be held in a compact internal form. Code reading a field's value must still get a QDateTime back, and display text must stay as it is.

Today Field::value() returns m_dataset.currentValue(m_index) untouched, and asString() and displayText() pass value() on to storage::plainText and storage::displayText. Once the buffer holds a date-time as an integer moment rather than a QDateTime, the held form and the form callers see differ. value() therefore has to convert through storage::toPublic using m_def.type. The storage text helpers, though, are written against the held form; asMoment accepts either a QDateTime or a moment. So asString() and displayText() should read currentValue directly. Routing them through the public form would convert to a QDateTime and then straight back.

Dataset::valueAt skips the conversion for nulls. I am not sure toPublic does the same, so a null field's value() still needs a check that it stays null. The write side must convert into the held form, and so must locate. The filter's Value now carries a qint64. I still need to check whether the other as* accessors read value() or the held form.

Tests should pin down four things. A DateTime set as a QDateTime reads back from value() as an equal QDateTime. displayText keeps the existing format, with time shown only when it is not midnight. A null stays null. Filtering and locate still match dates.